When a form is scaled to the screen at load, list boxes keep their design-time font size while the labels and text boxes around them get larger. The list's names then look too small beside everything else. Only the data grids are meant to keep their font. A list box should scale its font the way the other controls do, and its position and size should keep scaling as they do now.

Right now `ResizeControls` skips font scaling for any widget that `qobject_cast<QAbstractItemView *>` matches. That rule was written for the grids, but `QAbstractItemView` is also the base of `QListWidget`, `QTreeView` and the other item views, so a list box loses its font growth as well. I want to narrow the check to `QTableView`. `FlexGrid` probably derives from it, and the existing test asserting a grid font of 8 should confirm that. Adding a list-specific exception would only reverse one case and leave trees and other views with the same problem. Narrowing the rule makes the grids the only exception, which is what the comment says is meant. The header include moves from `QAbstractItemView` to `QTableView`. I'll move the comment about grids keeping their fonts next to the condition it explains, and extend it to say lists grow.

In the test I'll add a `lstSheets` `QListWidget` to `DesignedWindow`, placed directly on the window at (600, 20, 150, 60). I'll assert that its point size becomes 8 × 1.28 and that its geometry becomes (768, 26, 192, 77). The geometry check shows the list is still moved and resized like any other control, and that fractional results such as 25.6 and 76.8 round to 26 and 77. The grid assertion stays, so the exclusion can't vanish by accident. I should still check whether any other `QTableView` that isn't a grid appears on forms, because it would now keep its font too.